The chat log's line limit does not bound its memory once a history backing is attached. Lines read back from the history are cached on top of a full in-memory limit, so a long session that the user scrolls through uses more memory than the limit suggests. Separately, when lines are deleted from the history store, the pane can still show or read back lines that no longer exist. The limit should cover everything the log holds, however long it grows, and deleted lines should leave the pane.

Today TrimMemory trims only while lineCount_ exceeds lineLimit_. PagedLine then caches up to kMaxPages pages of kLinesPerPage lines read from the backing, whatever the limit is. So a log that has pushed lines out to the backing holds the full limit in memory plus the cached pages. I will reserve a budget for those pages: whole pages, at most half the limit and at most kMaxPages. Memory keeps that many fewer lines, but only once a line has actually left memory for the backing (shownFirst_ < firstNumber_). A log whose lines have never left memory for the backing keeps the whole limit. The page cap follows the same budget, with a floor of kMinPages so that a tiny limit still allows a screen spanning two pages and a line held while another is read. Counting cached lines inside lineCount_ would mix two storage kinds, so a fixed budget is simpler. A page's chunk also grows by doubling, which could cost up to twice its lines. I will size the text and runs once, up front.

Cached pages now depend on the limit, so SetLineLimit drops them. TrimMemory drops them too when lines leave the log, since those lines can no longer be read back. For deletions, the log needs a way to forget lines before a number. It raises shownFirst_ no further than firstNumber_, so lines still in memory stay, and it clears the pages. The pane will ask the history which deleted line is newest and forget up to it. The history's ForgetDeleted and forgottenEnd_ still need a proper look. The test should fill the log exactly to the limit, then build logs longer by whole 4096-line chunks and read every line back. The text must be correct throughout, and MemoryBytes must stay within a hair of the full-limit case.